The application name is hard-coded as "Morvane" in two places in the program's entry point, once for the headless report path and once for the normal GUI start. A build configured with different settings cannot change it, and the two places could drift apart. Both start paths should take the name from a single place.

Today `report` builds a `QGuiApplication` and `main` builds a `QApplication`, and each then calls `setApplicationName` with the literal "Morvane". The duplicated literal is the problem. The name cannot follow the build's settings, probably the generated build settings that already provide values like `MORVANE_WEB_ADDRESS`, and it has to be kept in step by hand. I plan to replace both calls with one shared `NameApplication()` helper. Adding another literal or a per-path constant would keep the duplication. `setApplicationName` is a static on `QCoreApplication`, so one helper works whether a `QGuiApplication` or a `QApplication` was built. I have to keep the call right after construction and before `FixNumberFormats`, `RouteModelMessages` and `RunReport`, because anything that reads the application name, such as settings paths, probably depends on it.

The same build-driven approach applies to the credits text. It should add "Web site:" only when the build's web address is non-empty, so a build without a site does not show an empty label. The start-window test should check that `LblCredits` contains "Web site" exactly when `MORVANE_WEB_ADDRESS` is non-empty. Ideally another test confirms that the report path and the GUI path set the same application name.